Reading and writing through the object store is slower than it should be, and it shows most when a screen loads many rows at once. A query whose results carry link properties issues a separate lookup for every linked object, one at a time. Hot operations such as saving an object, counting a list, inserting into a list and reading a list range also pay fixed setup costs on every call. Loads and saves should get noticeably cheaper. Stored data, link results (missing targets included) and query results must not change.

Today `materialize` reads a row, registers the object in `live`, and then calls `load` for each non-null link column. `load` runs `byKeySql` and materializes the target, which recurses into that target's own links. A query returning N messages that each link to something therefore costs N extra round trips per link level. Every call also goes through `statement(sql)`, a lookup in the `unordered_map` keyed by the full SQL text, and the list paths rebuild their SQL strings from `listTable` and `objectStoreQuoted` each time. `live` is an ordered `std::map`, and `noteChange` inserts into `changedClasses` on every write.

The biggest gain is batching link resolution. I'll split materialization in two. `materializeRow` builds the object and records its non-null links as pending entries. `resolveLinks` then groups the keys that are not already live by target class and loads each group with one query. For several keys I bind them as a single JSON array text and select with `IN (SELECT value FROM json_each(?))`, so one statement serves any count. A generated `IN (?, ?, …)` would need a fresh statement per size and would hit the bind limit. A single key keeps using `byKeySql`. The loaded objects have to be held in a local vector until the links are set, because `live` only holds weak pointers and they would otherwise expire. Nested links get resolved one level at a time, since `materializeAll` calls `resolveLinks` again. Cycles still work because an object enters `live` before its links are resolved. A link whose target row is gone ends up null, which matches what `load` returning nullptr gave before. An unknown target class also yields a null link. `materialize` becomes a one-row call to `materializeAll`, and `load` is unchanged apart from its statement.

For the fixed costs I'll give the hottest statements their own slots: insert, update, by-key and by-keys on `ClassInfo`, and count, insert and range on a per-property list record. A slot overload of `statement` resets and clears bindings and skips the text lookup. The slot holds the pointer that the cache returned, so finalization probably stays with the cache, though I need to confirm that. `info()` returns const, so the class slots are `mutable`. List SQL is built once per `Property*`. A property copied into a subclass's schema is a different pointer, so it gets its own record and table name. The other file now builds `BHFileMessageBody` through the shared file-body builder, so these copied properties are probably common. `listTable` can derive its name by stripping the quotes from the stored table name. That works only as long as `objectStoreQuoted` simply wraps the name, which I should check. The shift-up statement can stay on the ordinary cache.

The smaller items are these. `live` becomes an `unordered_map` with a hash over the schema pointer and the key. `noteChange` skips the set insert when it is handed the same string object as last time and the set is not empty. That shortcut is only correct if callers pass stable class-name strings, so I'll check them. The predicate switch collapses into a template plus a bind count. `BeginsWith` must still bind twice, and a null `Equal` must still bind nothing. At open I add `PRAGMA locking_mode = EXCLUSIVE` ahead of WAL. A store is used by one process and one connection, so keeping the lock spares each read its own lock and unlock. The cost is that no other process can open the file while it is held.

Error handling keeps its current shape. A failed batch query just leaves those links null, as a failed `load` did.

Tests should cover several things. Query many rows that share and differ in link targets, and check that each link points to the same live instance. Cover a dangling link key, a self-referencing and a mutual link, and nested links two levels deep. Exercise list count, insert and range on a property inherited by a subclass. Check each comparison kind, including a null `Equal` and `BeginsWith`. Finally, check that a rollback still drops cached list sizes.